The Signature page publishes itself through a process-wide pointer, and the main frame's close sequence reaches it that way to stop the pen reader. The page's reader hand-over also writes out its own queued invoke. The page should not depend on globals, so its lifetime is tied to the owning view. The close path should still stop the reader reliably.

Today CSignaturePage sets g_pSignaturePage to this in its constructor and clears it in the destructor if it still matches. CMainFrame::closeEvent reads that pointer to call StopPenReader before SendEndCapture. Each page instance can overwrite the pointer, so it can point at a page the frame does not own. It also forces the tests to check global state. The frame already owns m_pMainView, and the comment I plan to add in closeEvent states that the Signature page exists once the main view does. So the frame can ask m_pMainView->SignaturePage() and null-check both levels instead of reading a global. With that, the extern declaration goes away, along with the constructor and destructor bookkeeping. The test lines that check the pointer across page.reset() go too. The remaining test still pins down that capture starts and IsPenReaderRunning is true.

In the same pass I am replacing the page's hand-written QMetaObject::invokeMethod with the shared PostQueued helper. The demo view uses that helper for its PostAndWait announcement, so the discovery thread and the reader thread post work to the GUI thread the same way. The destructor still calls m_reader.Stop() with no pause, since nothing goes to the pad after it. For the close path, I still need to check that StopPenReader is reached through the main view, which is only built after OnPadConnected. Before that point, only discovery needs stopping.